While the program waits for a mixer, the waiting display shows only the elapsed time, the announced addresses and, later, a generic hint. When an adapter cannot announce, or a peer connects and leaves at once, nothing says so. The user is left guessing. The wait should report what it has found out.

Today WaitingHelp takes only the hint delay. It draws two lines, the elapsed time and the address line, and places the hint at a fixed top below them. It has no way to learn anything the worker observes while it polls the session. The worker runs on its own thread, so I'll add a small mutex-guarded holder that the worker fills and the component reads from its timer. This follows the pattern TransferCounter already uses for the send progress, which is better than pushing messages across threads. WaitingHelp then takes that holder as a reference, and GuideArea passes in the workflow's copy.

The notes go between the address line and the hint, so the hint's top has to move with the note count. A silent adapter should drop out of the address line. Of the peers that left, I'll name only the last. The tests here only need to construct the component with a notes object. It would still be worth pinning down that an empty holder shows no note lines, so the existing hint-timing and four-address behaviour stays as it is.